The benchmark's main function builds the core object graph by hand: job settings, process state, the debug log, the error reporter and the context. This duplicates wiring that tests also need. It should use the shared test wiring so the order and dependencies stay consistent across callers.

Right now main constructs a JobSettings and a ProcessState. It then builds a DebugLog from the job's debugModeQuery, the file system, the system log, the clock and the debug log path. An ErrorReporter comes next over host, system log, log and process. Last, a Context aggregates all of them. Every harness that needs a Context probably repeats this sequence, and construction order matters because the log and reporter hold references to earlier members. I'm moving the wiring into a CoreWiring type under support that owns those objects in the correct member order. I take plain references to core.job and core.context so the rest of main stays unchanged.

CoreWiring must get the same inputs as the current code, including the log path, and must expose job and context as public members. Its header and any build entries still need a look. A check should confirm the benchmark still writes debug-QM.log in the folder and that setText on job is seen through context.